When the program exits and ends a clip save whose FFmpeg run is stuck, the save treats it as an ordinary failure. It recreates an empty ".part" and may try again, so a file comes back after exit. A save ended at exit should stop cleanly, leave nothing behind and log the clip it lost.

Right now `end_library_runs` kills every library run and waits a short while. Afterwards the `LibraryRun` a save holds cannot tell a kill at program end from an FFmpeg failure. So `mux_clip` sees a bad exit code and empties the ".part" to hold the name for the caller's next attempt. That leaves a file in the clips folder after exit, and the caller probably retries. I want the run itself to carry the fact that the program's end killed it.

A shared `std::atomic<bool>` fits. The registry's `RunEntry` gets one copy and the `LibraryRun` handle gets the other. `end_library_runs` sets the flag before it kills, and the handle exposes it as `ended_at_exit()`. It has to be shared and atomic because the kill happens on the exit thread while the save thread reads the flag after its wait returns. The move constructor has to carry the pointer along.

On the save side, `run_and_wait` reports the flag. When it is set, `mux_clip` removes the ".part" instead of emptying it. The save code above it probably also needs to stop retrying and log an abandoned-clip message.

The test should pin four things for the stuck save: the log names the lost clip, there is no retry log, there are no notices, and the game folder stays empty even a moment later.